The layout checker complains about labels that sit wholly outside the shown part of a frame, for example a row below a short frame. It reports them as cut by the frame even though they are never visible. Such labels should be ignored entirely, like labels hidden under an opaque widget.

In `problems`, each label's drawn text rect is mapped to the window and walked up through its parent widgets. Every parent that doesn't contain the rect pushes a "cut by" message at once, then the rect is intersected down. The `drawn.isEmpty()` check that skips the label runs only after the loop. So a label lying wholly outside a frame is skipped, but it has already been reported as cut. I'll collect the cutting parents in a list and stop the walk once the rect becomes empty. I'll emit the messages only if something is still drawn. Moving the emptiness check inside the loop wouldn't help, because messages from parents already visited would still have gone out. Labels that are only partly cut keep their messages, one per parent as before.

The header comment defining which labels count needs the same exclusion. In the passing test, I'll add a short frame with a label placed below its height. The label text must fit its box, so only the frame clipping could flag it. The test should show no problem reported for it.